ScanReader::read only rejects a first sector whose byte position overflows when shifted. A run can still start at a representable byte position and then wrap, or pass the largest signed file offset, partway through the buffer. Such reads should fail cleanly, the same way as other sector readers, instead of reaching the device with a position it cannot hold.

Today read checks firstSector against ~0 >> kSectorShift, so sectorToByte does not overflow. It then passes that position to device_->readAt along with a whole-sector span. Nothing checks the end of the run. The start alone can be fine while start plus whole.size() wraps the 64-bit range or goes past the largest signed off_t. The POSIX device now rejects such a run itself, probably with value_too_large, but the reader should decide this before it calls the device. ReadSectors and Volume::readSectors are moving to the shared sectorRunPosition helper from byte_position.hpp. So I use that helper here too rather than keep a private shift check, and one rule covers every sector reader.

When whole is empty, the helper still has to validate the start. A test should check that a sector near the signed limit with a buffer crossing it returns nullopt, that the largest valid run still reads and zero-fills the tail past a short read, and that a null device still yields nullopt.